Time conditions are still collected in the project's own intrusive `List` container. Each slot is heap-allocated on append and reached through pointers, and callers have to use `Count`, `Empty` and `first->item` to get at it. Time slots are small plain values, so they should be held and passed around as an ordinary standard sequence of values. Building, checking and logging schedules must keep behaving exactly as they do now.

Right now `TimeSlotBuilder` holds a `List<TimeSlot>*`. Its `Add` appends `new TimeSlot(current_)` and then resets `current_`. `TimesAllow` walks `const TimeSlot*` entries. It returns true for an empty list. It also returns true when a moment slot (end 0) has start at or after `lastRun` and now has reached it, or when now falls inside a start..end window. `TimeSlot` is a plain struct with two int64 fields, so allocating each one separately gains nothing. The ownership those allocations imply is also left unclear. I am switching the header, the builder's `out_`, the constructor and both `TimesAllow` overloads to `std::vector<TimeSlot>`. `Add` will copy the slot in by value, and the loops will bind to `const TimeSlot&`. The emptiness check and the comparisons stay as they are, and so does the level-105 detail line.

The header drops its `core/list.h` include and pulls in `<vector>`. The other holders of slots also need to move: `Action::times` and `ScanDir::Times` change to vectors, and their headers change includes to match. The tests switch from `Count()` to `size()` with unsigned literals, and from `first->item` to `front()`. They should still cover the split over midnight into two slots, the four 6-hour moments, the lone Daily and Weekly slots, and the rule that an empty schedule always allows. Any other callers that build or iterate slot lists probably need a look as well.